Glow's texture-space region goes wrong in two cases. When every glowing object lies behind the camera, the region should cover the whole viewport, the same as when there are no objects, but it does not. When objects sit wholly to the left of the screen, the far edges come out wrong. The region must be built only from the objects' own screen rectangles.

Today ComputeRegion starts right and bottom at FLT_MIN. That is the smallest positive float, not the most negative one. Screen rectangles can have negative coordinates: an object wholly left of the viewport has r.right below zero. In that case std::max keeps the starting value of about zero instead of the object's edge, so the region stretches to the screen's left border. The fix is to start the maxima at -FLT_MAX, which mirrors the FLT_MAX start of the minima. The second problem comes when every object is skipped, either null or failing GetScreenRect as it does behind the camera. Then the four bounds keep their sentinels and the division by width and height yields huge values. I track whether any rectangle was merged. If none was, I return the full viewport (0,0,1,1), as the early return already does for no objects.

A test should cover both cases. It should check that an object behind the camera alone gives (0,0,1,1). It should also check that adding an object left of the screen, with r.right below zero, gives x, z and w equal to that rectangle's edges over the viewport size, offset by the extents.